The sync benchmark reports timings, I/O, peak resident set and whether the stores match, but it says nothing about how much disk the store's write-ahead log takes up. A large first sync can leave a big log file behind, and we can't see whether it shrinks when the store sits idle or goes away when the store closes, as it would at quit. The benchmark should also report the first store's log size on disk at three points: right after the first sync, after the second sync plus a short idle spell, and after the store is closed.

The benchmark opens the first store at firstPath, runs timedSync, and records peak resident bytes and the song count. It then runs the later syncs and the optional bare ingest, prints the load average, closes the first store and removes the directory. The log file sits beside the store as firstPath plus "-wal", and nothing ever looks at it. The checkpointer work elsewhere is meant to keep that file from staying at the size a large write gave it, so this benchmark should show whether that holds in a full sync.

I'll add a small helper, logSize, that calls std::filesystem::file_size on the store path plus "-wal". It uses the error_code overload so that a missing file, which is the normal case once the log is gone, prints "none" instead of throwing. It formats with the existing mebibytes helper so it reads like the other figures. The first reading has to be taken immediately after the first timedSync, before bareFetch or anything else gives a background checkpoint time to act. I keep it as a string and print it later, in a new section at the end. Before the second reading I sleep for 5 s with std::this_thread::sleep_for, which needs <chrono>. I should check that <thread> is already included. The third reading comes after first.close(), and it must come before remove_all, which deletes the directory.

The header comment needs to describe the new output. This is a measurement, not a pass/fail check: the exit status still depends only on whether the stores are equal. Whether the log file survives close depends on how the store opens its database, so "none" and a non-zero size are both valid results to report.